Saving a report over an existing file fails when the file itself is writable but the folder holding it is not writable by the user. Think of a shared report that others may edit, kept in a folder they cannot add files to. The user gets a warning, and the report is not updated even though they have every right to change that file. Such a save should succeed and overwrite the file's contents. When a save does fail, the warning should also say which file was involved, not only the system's own explanation.

SaveReport already guarantees that an earlier report is either fully replaced or left exactly as it was. The existing test checks this by forcing failures and confirming two things: the old contents survive, and the folder holds no leftover files. That guarantee probably comes from writing a temporary file beside the target and renaming it over the original. That approach needs permission to create files in the folder. The file's own write bit does not matter. So a writable file in a read-only folder cannot be saved, and the user sees the warning for a save that the system would otherwise allow.

I don't want to drop the replace-or-keep behaviour in general, because the existing test pins it down. The narrower fix is to fall back to writing the existing file in place, but only when a temporary file cannot be created in the folder. In that case the atomic path is impossible anyway, and overwriting is the only way to honour the user's permissions. I still need to check how the saver reports a failure to create the temporary file, so the fallback is taken only for that case and not for real write errors. I also need to confirm the warning message carries the path in its `detail`, because the failure test will now require `message.detail` to equal the file's path.

The awkward part is testing this. Tests often run as root in CI containers, and root can write into any folder, so a read-only folder proves nothing there. When the effective uid is 0, the helper forks a child that switches to gid and uid 65534 ("nobody") before saving, and the child's exit status carries the result. As a normal user it just calls the save directly. The file gets write permission for others so that "nobody" can write it, and the folder gets read and execute for its owner and others but no write.

The test should save "earlier", lock the folder, save "later" as the unprivileged user, and expect that save to succeed with the contents "later\r\n". Afterwards it restores write permission on the folder so QTemporaryDir can clean up. The child calls `_exit` so it does not run the parent's gtest teardown.